A run currently fills today's dated backup folder directly. So a second run on the same day that fails, is cancelled or is killed part-way can spoil a good backup that an earlier run of that day left.

What is wanted instead:
- A run that does not finish cleanly must never damage a good backup of today.
- A later run may replace an incomplete backup of the same day when its own result is complete, or at least no smaller.
- No crash at any moment may leave today with no backup at all.
- Whatever a killed run leaves behind is cleared up by the next run.
- Reports keep naming today's folder.

This class of file-system helpers offers MakeFolder, DeleteFile, DeleteFolder and FlushToDisk. FlushToDisk is documented to return once a folder's files are on the disk, before anything older is deleted. The runner probably hands today's dated folder straight to the download stage. The dated folder is then the working folder from the first file written. If a second run of the day breaks off, it leaves a half-filled or partly overwritten folder under the same name that pruning and the search for the previous backup treat as a real backup.

I want the download to go into a staging folder beside the dated folders. Its name, ".quillfen-staging", is not a date, so pruning and the previous-backup search never take it for a backup. It receives today's name only as the last step. PrepareStaging clears up after earlier runs and makes the staging folder empty. PlaceStaging then decides the outcome:
- If there is no folder of today, the staging folder is simply renamed and the result is Placed.
- If there is one, the new backup wins when it is complete. It also wins when the existing one carries an incomplete mark and the new one holds at least as many files, counted with treeFiles or folderFiles according to IncludeSubfolders.
- Otherwise the staging folder is deleted and the result is KeptEarlier.

A simpler idea the code suggests is to delete today's folder first and rename afterwards. That leaves a window with no backup at all, so I reject it. Instead, swapIntoPlace flushes the staging folder first and then tries exchangeFolders, an atomic swap. Only when the file system cannot do that does it fall back to two renames. In the fallback the old folder is set aside under ".quillfen-replaced-" plus the day's name, the staging folder is renamed in, and only then is the set-aside folder deleted.

Recording incompleteness needs some thought. A marker file inside the backup would show up in every inventory of it. So the mark is an empty folder beside the backups, named with ".quillfen-incomplete-" and the day's name. markIncomplete creates the mark or deletes it after each Placed or Replaced result, so a complete replacement also removes a stale mark.

Edge cases live in clearUpEarlierRuns. A run killed between the two renames leaves a set-aside folder:
- If no folder holds the day's name, the set-aside folder is renamed back.
- If the new folder already holds the name, the set-aside folder is deleted.

Marks for any day other than today are removed, since they only matter on their own day. An empty DestinationFolder is read as "/". Equal file counts count as better, so a retry that adds nothing still becomes the current backup.

Other code has to change with this:
- The header needs the new declarations and the Placement enum.
- The file-system layer needs renameFolder that refuses to replace an existing target, exchangeFolders that returns false when unsupported, and readFolder listing subfolders. These probably need a look in the fake used by tests too.
- The runner has to fetch into StagingFolder and place the backup even after an error or cancel. It must rewrite the staging path to today's folder in the activity report and in error descriptions, and it must recheck the cancel flag after processing events.

Tests should pin down each Placement result:
- Placed when there is no folder of today.
- Replaced when the new backup is complete.
- Replaced when the earlier backup is incomplete and the new one holds no fewer files.
- KeptEarlier when the earlier backup is complete and the new one is not, or when the incomplete new backup has fewer files than an incomplete earlier one.

They should also check:
- The mark is created and removed correctly.
- Both the atomic swap and the two-rename fallback work.
- A leftover set-aside folder is restored or deleted depending on whether today's folder exists.
- Past days' marks are cleared while today's survives.
- A stale staging folder is emptied.